Three places in the test support code start child processes by hand: the editor test process, the peer process and the test servers. Each repeats the same fork-and-exec sequence: kill the child when the parent dies, bail out if the parent is already gone, wire up standard streams, clear the signal mask, then exec. The copies have already drifted: two separate PATH lookups, and different stream handling. I want one shared way to launch such children so that all three behave the same way and a fix made once applies everywhere.

Today the test process constructor does everything itself. Before the fork it resolves the program with a local findProgram that walks PATH through JUCE, builds argv and envp pointer arrays with pointersTo, and turns the output and error files into path strings, with /dev/null standing in for an empty file. In the child it calls prctl with PR_SET_PDEATHSIG and SIGTERM, exits with 127 if getppid no longer matches the parent, opens /dev/null onto stdin and the two paths onto stdout and stderr with O_CREAT and O_APPEND, clears the signal mask and calls execve. The peer process and the test servers carry near-copies. The peer process has its own getenv-based PATH search. The server launcher calls execv directly with no search and no environment of its own.

The real problem is duplication of code that has to obey fork rules: only async-signal-safe calls between fork and exec. Every copy has to get this right, and they already differ. I am moving the fork, the parent-death signal, the parent check, the stream wiring, the mask reset and the exec into one launcher that takes a resolved program, the arguments, an optional environment, a set of standard streams and the death signal. The test process then uses launchWithParentDeath with SIGTERM, as it does now, and the servers keep SIGKILL.

The open question is how to describe the streams. The current child opens paths itself, which works, but a shared launcher that accepts paths would need its own rules for modes and flags, and the peer process has no path at all, only a pipe end. Passing already-open descriptors covers all three callers. So the test process opens /dev/null for reading and its two output files for writing in the parent, with the same O_CREAT, O_APPEND and 0644 as before. I add O_CLOEXEC so these descriptors do not leak into other children. The launcher's duplicate onto 0, 1 and 2 should not carry the flag, which is worth confirming in the launcher. After launching, the parent closes whichever descriptors opened.

There are edge cases. An open can now fail in the parent and yield -1. I skip -1 when closing, but I still need to check what the launcher does with a negative stream. The sensible behaviour is to leave that stream inherited, which roughly matches the old child ignoring a failed open. Also, the output files are now created before the fork rather than in the child. I also need to check the shared findProgram against both old versions, in particular what happens when PATH is unset, since the peer copy fell back to a default list. The environment is passed by pointer, with the servers passing nullptr, and that has to mean "inherit" in the launcher.

Tests should pin down a few things. Stdout and stderr text has to land appended in the named files. An empty file has to discard output. The merged environment has to reach the child. A bare program name has to resolve through PATH. Killing the parent has to signal the child. Finally, repeated launches should not leave extra descriptors open in the test process.